Production code still carries file-writing helpers that only tests use: saving a day picture to a PNG or PDF file, and an audio writer. They bloat the shipped library and blur what the application really needs. They should live with the test support code, and the existing tests should keep checking the same behaviour.

The DayPicture test calls writePictureFile unqualified. It probably gets it through ui/day_view.h or the surrounding namespace, so the helper sits in production UI code. The test writes "dzien.png" and "dzien.PDF". It checks the PNG header and that the PDF starts with "%PDF-". It expects std::runtime_error for an unknown ".gif" extension and for a path inside a missing "brak" folder. Nothing outside tests seems to need this, but I still have to confirm there is no production caller before I move it. The audio writer under platform/ is the same case, and at least one other test includes it.

I'll move both helpers into the test support area, next to test::readBytes, which already lives there. The call sites then use the test:: qualification and include the support headers instead of the platform one. I'm not keeping a forwarding copy in production, because that would defeat the point. The behaviour has to carry over exactly. That means extensions are matched without regard to case, so ".PDF" still gives a PDF. Unsupported formats and unwritable paths still throw runtime_error. The unchanged assertions pin all of that down. The build files probably need updating so the support sources compile into the test target only.